The view-matching check compares a screenshot of the explorer's frame against the picture the engine computes. Today it assumes the view has always had the size being matched: the default Region is fitted to that size, then the zoom gestures are applied. Nothing covers an explorer that started at one size and was then resized, so the resize behaviour (keeping scale and centre) cannot be checked against a real shot. The checker needs a way to state the start-up view size, so a shot taken after a resize can be verified pixel for pixel.

Right now ViewRegion starts from kDefaultRegion, calls FitRegionToAspect with the matched view's width and height, and then applies each parsed Gesture through ZoomRegion. main reads the shot and the frame size, and treats every argument from index 4 on as a gesture. So the expected picture is always "fitted straight to this size". After a window resize the explorer does something else: it keeps the old Region's scale and centre and rescales it to the new client size. A shot taken then won't match the fitted picture, and the tool can't be told otherwise.

I want an optional first gesture-position argument of the form "from:W,H". When it's present, ViewRegion fits the default Region to W x H, then passes it through RescaleRegion with a SizingSnapshot of that region and the start size, targeting the matched width and height. That is the same function the view's resize path probably uses, so the checker reproduces the engine rather than inventing its own maths. If RescaleRegion returns no value I keep the fitted start region, mirroring how a gesture that would not zoom leaves the Region as it was. Zoom gestures still follow, applied at the new size. I store the start size in globals next to the gestures vector, since ViewRegion already reads globals and doesn't take them as parameters.

Parsing: only argv[4] may be "from:", and only when argc exceeds 4; then gestures begin at index 5. ParseStart uses sscanf with a trailing %c so that trailing junk makes the count 3 and fails, and it rejects non-positive sizes. A malformed "from:" makes the arguments unusable and prints the usage, which gains "[from:W,H]". A "from:" in a later position falls through to ParseGesture and is probably rejected there, which is fine. With no "from:" the start size stays 0 and behaviour is unchanged. The header comment also needs the new form explained.

A test should pin down that a shot taken after resizing from a known start size matches with the right "from:" argument and fails without it, that the plain form still matches unresized shots, that trailing characters or zero sizes in "from:" give exit 2, and that zoom gestures after "from:" are applied at the final size.